At narrow or wide pulse widths the pulse oscillator's levels shift well away from ±1. At a width near zero the high level approaches 2, so the pulse is louder and peakier than the saw and triangle and can clip. The pulse should swing between +1 and −1 at any width.

Today pulseWave subtracts its own mean, 2·width − 1, from the naive ±1 square. That keeps the average at zero, but it moves both levels. The high level becomes 2 − 2·width and the low level becomes −2·width. At width 0.1 that gives roughly 1.8 and −0.2, which is far outside the range the other shapes use. Scaling the result back down would also keep the mean at zero, but the level and loudness would then change as the width is modulated. So I'd rather drop the mean subtraction entirely and return the naive value plus the two polyBlep corrections. The comment that justifies the offset goes too.

The cost is that a narrow pulse now carries DC, and the old comment warns that this adds up across chord notes. I still need to check whether a DC blocker or highpass further down the voice or mix handles that. If not, one should go there rather than in the oscillator. At width 0.5 the old offset was zero, so the output there is unchanged.

A test should render a full cycle at widths such as 0.1, 0.5 and 0.9. It should check that the plateaus sit at +1 and −1, allowing for the band-limiting correction near the edges, and that the 0.5 output matches the previous behaviour.